When the sales totals window runs without being shown, or is run silently, the amounts handed back to the document (partial, discounts, subtotal, VAT, perceptions, nets, total) and the collected total are read back from the window's formatted text boxes. Parsing the displayed text can differ from the window's own computation. The parts handed back may then fail to add up to the total the window worked out. The amounts a sale hands back should come from the window's last computation, rounded as they are shown, so that the document's parts and total stay consistent.

Today `clsTotales::EntregaAVentana` uses a local helper, `ImportesDeLasCajas`. It loads the window and then parses each named box ("Parcial", "ImpDescuento"…, "SubTOTAL", "ImporteIVA", "NetoGravado", "Total" and so on) back into the window's properties through `gUtil().ValorMoneda`. It does this both when a card total is computed and when the window is not shown at all. Likewise, `LeeVentana` takes `mTotalCobrado` by rounding the text of `TxtTot_Cobrado`. The window already knows these numbers: its computation produces parts (`mPartes`: iva, ivaRec, perceptions, internal tax, nets, total) and the collected sum. Going through formatted text is a lossy round trip, and it ties the handed-back figures to the display format instead of to the arithmetic.

I want the window itself to hand back the parts of its last computation through a method, `PartesEntregadas`, and I want `EntregaAVentana` to call it in both of its silent paths instead of the local helper. The helper then goes away. The method rounds partial and the discount amounts to the configured decimals. It rebuilds subtotal as partial minus the general discount minus the advance, and takes VAT, recharge, perceptions, internal tax, nets and total straight from `mPartes`. For the collected total, `ObtieneTotales` keeps the summed `cobrado` in `mTotalCobrado` as it writes the box. `LeeVentana` rounds that value with `Redondea(..., -1)`, the same rounding `CajaRedondeada` applies, instead of parsing the box. The other boxes `LeeVentana` reads (debits, credits, discounts) stay as they are.

I could have made `ImportesDeLasCajas` parse more carefully, but any box-reading scheme still depends on how a figure was formatted. The window's own `CargarValores` makes the same split. For a sale without a manual total it uses the computed parts. For a purchase, or a total typed by hand, the boxes hold what the cashier entered, so reading them back stays right there. I should check that the paths in `EntregaAVentana` only run for cases where the computed parts are authoritative. If a purchase or a manual total can reach them, calling `PartesEntregadas` unconditionally would discard typed amounts. Rates and percentages are left as they were handed.

There are some edge cases. `PartesEntregadas` assumes `mPartes` is current, so the load or `ObtieneTotales` has to have run first. In the card path it is called after `PreparaVentanaMostrada`, and in the other path after `ObtieneTotales`. If `ObtieneTotales` returns early on an error, `mTotalCobrado` keeps an older value, which probably needs a look. Subtotal depends on `pImporteFCAnticipo`, which is not rounded first.

Tests should check several things. With a not-shown sale, the handed-back parts (nets plus VAT plus perceptions plus internal tax) should sum to the handed-back total, which should equal `mPartes.total`. The collected total after `LeeVentana` should equal the summed amount rounded, even when the box text would parse differently. A purchase, and a sale with a manual total, should still return the typed box values through `CargarValores`.